The test ad network's fault injection has no way to serve an ad whose body stops partway through while the transfer itself still completes cleanly. "body=truncated" breaks the transfer. Nothing produces a 200 answer with a complete, correctly-sized body that is simply no longer valid JSON. The client is about to report malformed answers as a distinct failure reason, so the test server needs to accept "body=half" and serve such an answer, letting tests exercise that path.

Right now the control test for the ad network lists the faults it injects: error statuses, an empty body, "body=truncated" (which curl reports as CURLE_PARTIAL_FILE), a connection reset, and delays. The malformed-fault test uses "body=half" as an example of a value the server refuses. Since the client will soon tell a broken answer apart from a network failure, I need a fault that reaches it as a normal 200 with no transfer error, but whose body is an ad cut off partway. I'm turning "half" into that fault. Making "truncated" do double duty won't work, because it describes a transfer that breaks off, and that is a network-kind failure.

In the fault table I'm adding a cutAd flag next to wholeAd, plus a case for "body=half". That case expects status 200 and the default curl code, and checks that the body no longer yields a "jsonp_url" string. The refusal test still needs some unknown body value, so I'm swapping in "body=quarter". The server's parsing of the body setting also needs to accept "half" and serve about half of the ad's bytes with a matching length. I'll look at where the body modes are handled. The test pins down three things: the request succeeds at the HTTP level, the body is no longer a readable ad, and unknown body values are still refused.